The main dialog owns too much of the keypad itself. It keeps the edit history and the record of what the keypad holds as its own members. It drives load and save against the raw link, opening its own busy dialog, and it takes the configuration, the chord table and the link as three separate references. As a result, device work cannot be reused or tested without the window, and only one keypad can exist. The dialog should work through a single session object that owns all of this. Separately, users want a window-menu option that makes "Save Profiles Onboard" write all five blocks instead of only the changed ones.

Today MainDialogServices hands the window a Configuration, a ChordTable and a KeypadLink by reference. CMorvelDlg holds history_ and keypad_copy_ itself. Load and save are orchestrated in the window: SaveToKeypad sets busy_, builds a BusyDialog, installs a page observer on the link and calls SaveConfiguration. LoadFromKeypad takes a BusyDialog& that the caller builds. KeypadHoldsConfiguration updates the copy and optionally restarts the history. All of this is keypad state living in a view, which is why nothing of it can run without the dialog.

The new KeypadSession already owns the link, configuration, copy, history and chords, and it exposes Load, Save(SaveMode) and Attach with result types, and Detach. So I replace the three references in MainDialogServices with one KeypadSession&, keeping Log, Notifier and UserPrompts, and I drop history_ and keypad_copy_ from the dialog. History() becomes a forwarder to the session, with a non-const overload because undo and redo mutate it. A private Config() pair keeps the many call sites short instead of spelling out services_.session.Config() everywhere. I don't keep the old members as cached mirrors, because two copies of the history or of the keypad copy would drift after a load.

Progress stays the window's concern but is now requested by the session. I add ShowProgress(DeviceWork, int total_pages) returning a unique_ptr<Progress>. The constructor registers it as the progress handler and registers the dialog as the LabelRefresher, and the destructor unregisters both. The session may outlive the window, and a dangling this in the handler would be a use-after-free. The window should count as busy while that progress object lives, so busy_ has to be tied to its lifetime rather than set by hand around the call. LoadFromKeypad loses its BusyDialog parameter accordingly, and KeypadHoldsConfiguration goes away because Load and Save now update the copy and the history themselves.

For the full-save option I add a plain full_save_ flag with SetFullSave/FullSave, default false. SaveToKeypad maps it to SaveMode::kFull or kChangedBlocks. The menu wiring lives elsewhere and still needs a look. The flag belongs on the window, not on the session, because it is a user preference about this window's save command, and the session takes the mode per call.

Other code must follow. Every services_.config, services_.link and services_.chords use in the dialog's source files becomes a session call. OnDeviceChange switches to Attach() and checks its status. The macro editor is constructed with the session and a connected flag. The edited-profile marks come from session.Copy(). Includes change too: unsaved_edits.h and keypad_link.h go, the session header comes in, and <memory> is needed for the unique_ptr. The application's construction of MainDialogServices also has to build and pass the session, and that still needs checking.

Tests should pin down a few things. Undo and redo after a reload operate on the session's fresh history. HasUnsavedEdits reflects the session's copy after a save that verified. With full save on, all five blocks are written, and with it off only the changed ones. Closing is refused while a progress object from ShowProgress is alive. Destroying the dialog leaves the session with no handler or refresher pointing at it.